Some fixtures, such as the Wine version-reporting tests and the system page tests, skip themselves whenever TZ is set to anything other than UTC. In runs that sweep time zones, those tests then run in only one zone. They should run in every configuration the suite is run under, so their coverage no longer depends on TZ.

Right now the VersionUnderWine fixture's SetUp reads TZ with GetEnvironmentVariableW. If the variable is set and not equal to "UTC", it calls GTEST_SKIP and says the time zone does not matter. The SystemPage fixture does the same thing. That means the tests only run with TZ unset or set to UTC. The intent was to avoid duplicate runs, but the effect is that a whole fixture silently disappears from every other zone run. Any difference in behaviour that shows up only under another TZ would go unnoticed.

The fix is to delete the TZ guard and keep the Wine check. Narrowing the skip instead would still leave the hidden coupling in place. A repeated run costs some time, but these fixtures should then pass under any TZ. Any that fail only outside UTC point to a real dependency that needs fixing, not hiding. Other fixtures may carry the same guard, so I should search for that TZ skip message across the tests. The test itself is that both fixtures execute, and do not skip, when TZ is set to something other than UTC.